When a form is hidden, sync() takes its own early path. That path repeats the layout-revision check and the per-control sync loop used for visible forms, with small differences. Because of this, any change to how controls are synced has to be made twice and can drift between the two. I want one shared flow. Behaviour must stay exactly as it is today for both hidden and visible forms.

Today sync() treats a form as hidden when neither form_.Visible nor isVisible() is set. A hidden form gets its own block. It compares timerRevision_ against form_.layoutRevision(), calls rebuild(false) on a mismatch, syncs only the Timer controls, and returns. A visible form compares layoutRevision_ instead. On a mismatch it sets both layoutRevision_ and timerRevision_, calls rebuild(true), then syncs every control and goes on to the FormState diffing. The two loops and the two revision checks are nearly the same code.

I'll compute the hidden condition once and use it to select three things: which revision to compare, whether layoutRevision_ is updated, and the argument to rebuild. The same flag filters non-Timer controls out of the single loop, and an early return follows the loop. I could pull the loop into a helper, but that would still leave two revision branches, so I prefer the single flag.

The subtle part is that a hidden rebuild must leave layoutRevision_ untouched, so that showing the form later still triggers a full rebuild(true). A visible rebuild must still advance timerRevision_. Tests should pin down three cases. A hidden form with a timer syncs only the timer and skips the state diffing. Showing a form that was rebuilt while hidden rebuilds it fully. Hiding a form after a visible rebuild does not rebuild it again.